Decoding a slot-based alphabet such as distances needs two steps today. The table entry gives only the slot symbol, and the decoder must then look up the slot's starting value separately. Entries for such alphabets should carry the slot's first value directly, so the hot decode path saves a lookup.

MakeEntry currently packs the symbol from kEntrySymbolShift up. Below it sit the code length at kEntryLengthShift and the length plus extra bits in the low bits. For a slot alphabet, the decoder still has to map the slot symbol to its base before adding the extra bits. I can store the base in the entry instead. When ExtraBits has a nonzero base_offset and the symbol has extra bits, the value becomes base_offset plus the sum of 2^bits over the slots from `first` up to this one. The symbol shift moves from 16 to 12 so values below 2^20 fit.

Summing per entry looks quadratic, but the alphabets are at most 48 slots and a build makes one entry per code, so I skip keeping a precomputed base array. Symbols below `first`, or any alphabet with base_offset 0, keep the plain symbol. Every ExtraBits initializer needs the third field. The table test should compare against the same summed base for a distance alphabet built with base_offset 1, on a table reused across builds.